Some valid GIFs are refused or misread when decoded. A file with a frame of no pixels is rejected outright, though such a frame should simply leave the canvas as it was. A file with an extension that carries no data is misread by giflib's whole-file reader. When a per-frame pixel limit is set, the data is also parsed twice: once to check sizes, once to decode. Decoding should accept these files, still refuse damaged data anywhere in a frame (even in rows off the canvas), and still refuse any frame larger than the limit.

Today `DecodeGif` hands the whole file to `DGifSlurp`, and `Composite` then walks `gif->SavedImages`. Before that, when `maxFramePixels` is not `UINT64_MAX`, `FramesWithin` opens the data a second time and reads every record only to check each frame's width times height. `Composite` gets each frame's graphic control block and the NETSCAPE2.0 loop count from the saved extension blocks, then reads the extensions left after the last frame separately. The header comment says a frame of no pixels makes the decode fail, and giflib's slurp misreads an extension that has no data. Both faults sit in `DGifSlurp`, so working around them case by case inside `Composite` is not enough.

I'll drop the slurp and have `Composite` read the file record by record with `DGifGetRecordType`. That gives one pass, so the size check moves into the same loop: after `DGifGetImageDesc`, a frame over `maxFramePixels` fails before its raster is allocated, and `FramesWithin` goes. When no limit is given, `UINT64_MAX` lets every frame through. Probably this also lowers peak memory, since the slurp keeps every frame's raster while this keeps one buffer reused per frame. That matters more now that available memory is being counted more strictly elsewhere. I could keep the pre-pass and only patch the slurp's handling, but the slurp's behaviour is what I want to get away from, and two parses of the same bytes were never needed.

Extensions are read with `DGifGetExtension` and `DGifGetExtensionNext`, and a null first block is handled as no data. A graphics extension fills a running `gcb`, which is reset after each frame so it governs only the frame that follows it. For NETSCAPE2.0, the loop count comes from the first sub-block with at least 3 bytes whose first byte is 1. Extensions after the last frame need no special pass any more; they are just more records. Reaching the terminator returns true only if at least one frame was read.

Pixel rows come from a small helper that reads every row with `DGifGetLine` into its deinterlaced position. It uses the four interlace passes (starts 0, 4, 2, 1, steps 8, 8, 4, 2) when `Interlace` is set, and plain order otherwise. Every row is read, so damage fails the decode even in rows that fall off the canvas. That is what I'll state in the header comment. A frame with zero width or height has its code blocks read past with `DGifGetCode` and `DGifGetCodeNext`, and nothing is drawn. The drawing loop is guarded on `d.Width > 0`, so the canvas stays as it was. The color map is only required for frames that draw. The canvas-size check that sat in `DecodeGif` moves to the top of `Composite`.

Edge cases to keep in mind: a zero-pixel frame with no color map must not touch `map` in the disposal code that follows the draw, which I still need to look over. Records of other types are skipped. The limit compares in 64 bits, so width times height cannot overflow.

Tests should pin down several cases:
- a GIF with a 0×N frame decodes, keeps the canvas unchanged for that frame, and counts it;
- an extension with no data sub-blocks decodes;
- an interlaced frame comes out in the right row order;
- a NETSCAPE block after the last frame still sets `loopCount`;
- a frame just over `maxFramePixels` fails while one at the limit passes;
- a truncated raster in off-canvas rows fails;
- a file with no frames fails.